At a short year end, the rollover folds the wrong periods into prior-year depreciation. A listed asset always gets twelve periods of tax, even after its first year. An asset starting after the short year's end still has periods folded. Prior-year totals must match what the closing year actually charged.

Today `rollRecord` folds `periods_` book periods into PR_YR_DEPR. For tax it does the same, except that on a short year with fewer than 12 periods it looks the asset up in the tax-override list and, if found, folds all 12. That ignores the list's own rule. The calculation gives the full first year only when the asset carries no prior tax, starts on or before the year end, and its start is read in that year. It also ignores an asset whose book or tax start follows the short year's end: that asset is charged afresh in the new year, so nothing should be folded for it.

Rather than copy that rule, I'll split the work in two. `isListed` does the lookup only when it matters and clears the error afterwards. `foldPeriods` returns book and tax counts, probably asking `listingGivesFullYear` with a `DepreciationInput` for the tax side. That input needs the closing year's CNT:TAX_IND, so `prepare` must save it in `taxIndicator_`.

Tests should cover:
- a normal year end folding 12 and 12;
- a listed asset's first short year against a later one;
- a variable write-off anniversary with indicator 'Y' and without;
- a book or tax start after `shortYearEnd_` folding nothing for that side only.